When the circle dialog is at its own size, its preview box is smaller than the 200 × 200 circle. The preview should then scroll both vertically and horizontally and show the circle from its top-left corner, not centred or cut off. That way the whole drawing can be reached by scrolling.

Today the preview test resizes the form to 374 × 400 and only checks that the vertical scroll bar of ScrollBox1 has a range above zero. That height is not the dialog's real size, so the test says nothing about the layout the user actually sees. It also never checks the horizontal direction or where Image1 sits inside the scroll area. If the image is centred or stretched rather than anchored, part of the circle cannot be reached. I want the test to use 374 × 544, which I take to be the dialog's own size, and the layout should probably be fixed to match.

At that size the test should pin three things down. The vertical scroll range is positive. The horizontal scroll range is positive. Image1's position is (0, 0). I still need to check how the scroll box places its widget, since an alignment setting or widgetResizable there would break the top-left anchoring. The rest of the test stays as it is: Button6 clears the picture and the Radius of 100 stays in CircleSettings.